The installer wizard has no way to let the user pick a start-menu folder, or to choose whether shortcuts go into the current user's menu or the one for all users. A chooser window is wanted, with controls that handlers, installation and automation can address by number.

Today this header declares only the controls of the wizard window (window 1), in the Control enum. Each value is the Win32 identifier of a child window, and the last one used is kProgressBar at 37. A second window, the start-menu chooser, needs its own controls: a folder tree, an apply button, and two choices, one for the current user's menu and one for the all-users menu. I give them a separate ChooserControl enum so the two windows' sets stay apart. I number them from 38 to 41 and do not restart at 1, so no identifier is used twice. That way code that takes a bare int, such as automation, can never confuse a chooser control with a wizard control.

The header comment also has to name window 2. Beyond this file, the chooser window still needs to be built with these IDs, and its handlers and the installation code need to read from them. That work is probably elsewhere and needs a look. A test should check that every identifier is distinct across both enums and that each control is found by its number.